The test sources no longer match the project's formatting rules. In tst_HistoryUI::tabLeavesTheTable, the failure message of the QVERIFY2 that checks each expected control was reached is wrapped by hand. The same holds in several other test and source files. Running the formatter over them should leave no changes, so that later edits show only real changes and the format check passes.

In tabLeavesTheTable, a loop goes over the expected names. For each one, QVERIFY2 checks that visited contains it, with a message built from the name, " not reached: " and the visited names joined by spaces. Today the message argument starts on the same line as the condition and then breaks in the middle of the concatenation, aligned just inside qPrintable's open parenthesis. That is not how the formatter breaks a call that is too wide. It would put the condition on the first line and the whole qPrintable message on the next line, indented to the macro's open parenthesis. The fix is only whitespace: the condition, the message text and the loop stay exactly as they are.

The same kind of reflow is due elsewhere, such as long QStringLiteral lists, newRow chains and a long if condition. I will let the formatter do this instead of fixing each case by hand, so the result matches its output. No new test is needed, since behaviour does not change. The existing tests should still build and pass, and a second formatter run should report nothing.